When the shop runs one request per connection (plain CGI), the SQLite write-ahead log beside the database keeps growing from request to request. Every fresh connection, alone with the database, has to rebuild the log's index by reading the whole log, so each request gets slower the longer the shop runs. The log should stay small across such requests. A FastCGI process that keeps its connection open for many requests does not pay this cost and should not be burdened with extra upkeep on its commits.

Today a commit leaves the log to SQLite's usual handling, and closing a connection leaves the log in place without syncing it, as an existing test already checks. For a connection that lives for one request, that is the wrong trade. Each new connection finds no other connection holding the log's index, so it rebuilds that index from every frame in the log. The log probably only shrinks when something truncates it, so its size, and with it the cost of opening a connection, grows with the number of requests.

I want a commit to checkpoint the log and truncate it once it holds at least a fixed number of frames, 64. Then a later request's log holds at most about that many frames plus its own. The cost is a checkpoint every few dozen commits. A long-lived FastCGI connection keeps its index, so reading the log costs it nothing and truncating often would only add work. The backend therefore needs to be told when a connection will serve many requests. I plan a virtual hook on Backend that does nothing by default, a wrapper on CAdabasDB, and a call in run_request right after connecting when the process is a FastCGI one. Such a connection falls back to a checkpoint that does not truncate, as SQLite's automatic one does.

The test runs 200 requests of session work, each on its own connection. It checks that the log file is no larger than its 32-byte header plus (64 + 8) frames of 4096 + 24 bytes. It then runs 200 commits on one connection that is marked as serving many requests and expects the log to grow past that bound. A row count afterwards makes sure no work was lost. A fault test that copies the database file has to close a plain connection first, because the log now stays beside the database.